When a scene opens under a pointer that is resting where one of its buttons lies, that button lights up at once, even though the player has not moved the mouse. This happens when going from the victory conditions back to the briefing, and from the briefing back to the stage selection. It also happens when the click that ends a briefing script reveals the next button under the pointer. A button should stay unlit until the pointer actually moves, and then light normally. Otherwise a click meant for one screen seems to carry over and highlight the next.

The briefing tests already cover the sequence for these screens. The script plays through, next goes on to the victory conditions (scene 7), back returns to the stage selection (scene 5), and the click that ends a script reveals the next button in scene 6. They check that the revealed next button is drawn unlit in the frame it appears. They do not check the frames after, and they do not check a screen that opens under the resting pointer. The trouble probably comes from hover being worked out from the pointer's position alone on each frame. A freshly opened button under a still pointer then turns Hover on its first update. Judging by the matching tests for settings and the message box, the fix probably lives in the shared button or mouse-snapshot code, so that hover only follows a real move. I still need to look at that code to confirm it.

Here I pin the behaviour down for the briefing flow. From the victory conditions I move onto the back button and click it, because that button sits where the briefing's own back button opens. Back in scene 6, over two frames, the briefing's back button must stay Normal and its pixel must match the background texel at (10, 272 + 10). That proves it is drawn unlit and not only that its state says so. The script must also start again from the beginning, which I check by next being Disabled. Moving one pixel then has to give Hover, which shows the suppression ends on the first move and does not stick.

Going the other way, the stage selection's back button lies under the briefing's back button. For two frames it must stay Normal, and the pixel at (325, 589) must equal backgroundTexel(5, 133). For the click that ends a script, I replace the bare extra frame with a two-frame loop. The loop checks that next stays Normal and unlit, then confirms the scene is still 6 and the wait icon is gone.

I use two frames, not one, because the bug may only show on the second update, after the scene has taken its first snapshot. The one-pixel move is the edge case that separates "never lights" from "lights only on a move". The message-box test elsewhere also pins down that a click at that spot still answers, so I don't need to repeat that here.